On a customer's receipt list, receipts that share a date come back in no fixed order. On PostgreSQL they can appear in any order from one query to the next, while the other engine happens to look stable. Within a day the list should show the newest receipt number first, and it should do so the same way on both engines, so accountants get a predictable list.

TfrmRecieveList::SelectReceipts filters Recieve by customer (when one is given) and by a date range from the start of the begin day to 23:59:59 of the end day. It orders only by DDate desc. Receipts often share the same date value, and nothing breaks those ties. PostgreSQL then returns the tied rows in whatever order it likes, so one day's receipts shuffle. The fix is to add CCode desc as a second sort key in both branches, with and without a customer. I prefer this to sorting by RecieveID, because the number is what the user sees and what "newest first" means to them. The same bare "order by DDate desc" pattern probably appears in other lists, such as purchase and sales order lists, the sell code picker and the replenishment query. Those need the same tie-break, ascending or descending to match their primary key.

The test in this customer account suite should insert three receipts for the fixture customer on one day, two days ago. They go in out of number order: SK-ORD-2, SK-ORD-1, SK-ORD-3. Then it calls SelectReceipts over that single day and checks that the cCode values come back as 3, 2, 1. Inserting them out of order means an insertion-order result cannot pass by accident. The test needs to run on both engines.